The network group builds its ip, tcp and udp sections as loose vectors of OID/value pairs and then runs a hand-written k-way merge to produce the served table. Other groups build their tables through the shared snapshot-table machinery and a layout resolved from their provider descriptor. The network group should do the same. Each section should be a proper table written in the group's resolved layout, and the served table should come from combining those sections. That way the group follows the same rules as the rest of the agent rather than its own merge.

Right now NetworkGroup::Sections holds three shared_ptr<const NetworkInstances>, and merge_sections walks them like a k-way merge. Each round it picks the section whose front OID is least and appends that OID and value to parallel columns. If the OID equals the last one appended, it stops with duplicate_instance. Otherwise it runs until every section is empty and calls SnapshotTable::from_sorted. It is public, declared in the header with its RegistrationConflict contract, and a table-driven test pins its ordering and duplicate messages. The installed-software code builds its table through SnapshotTable::Builder, without resolving a layout from a descriptor.

I'm changing the sections to shared_ptr<const SnapshotTable>. NetworkGroup::create will resolve a layout with resolve_layout(mibs, network_descriptor(switches)) and store it in schemas.layout. The served table then comes from SnapshotTable::combined over the non-null sections, through a file-local helper. That drops the public merge_sections, so its declaration and the MergeSections test go too. The instances_of helper and MergeCase struct exist only for that test. Checking for conflicts between sections is now up to the combined operation and the layout, which is probably where a shared OID should be caught. I still need to confirm that combined reports something equivalent.

The builder tests have to change as well. Their schemas() fixture needs a layout covering At, Ip, Tcp and Udp. value_of and count_under should read SnapshotTable through find and oids() instead of binary-searching pairs. Any remaining tests should check that the group still serves the neighbours-only case and the expected instance counts through the new path.